The run entry point includes a broader stream header than it needs: it only writes to an output stream it is handed and never touches the global console streams. A comment about where the clone-folder cleanup is declared also reads awkwardly. Tidy both without changing behaviour.

runVarnolt takes a std::ostream& out and writes to it, so it needs the ostream declarations but not the global cin, cout and cerr that come with iostream. Pulling in iostream costs compile time and suggests the function prints to the console directly. I'll swap it for ostream. cstdio and optional stay, because other parts of the file probably still use them, and I'll check that nothing here reaches for std::cout or std::cerr before dropping the include.

The comment above CloneFolderRemoval cloneRemoval says it "outlives the steps' failures". That is vague about what actually matters, which is that the object is declared outside the try block. Because of that, an expected failure's line is printed from the handler before the destructor removes the clone folder, and an unexpected exception leaves the function only after the folder is gone. I'll reword the comment to say that directly. No behaviour changes, so a clean build and the existing tests passing are enough.